When the VIRESKA_VECTOR_PATH environment variable pins the vector path, the difference-kernel test that expects the widest supported path to be selected fails, even though the pinned path is what the user asked for. The suite should pass under a pinned path, so every path can be exercised on one machine.

TheWidestSupportedPathIsSelected walks every VectorPath from 0 up to vectorPathCount. It keeps the last one for which vectorPathSupported is true, then checks that this widest path is the one in use. That holds only when selection runs automatically. When VIRESKA_VECTOR_PATH is set, the selected path is probably the pinned one, so the test's premise no longer holds and it fails. The fault is in the test's assumption, not in dispatch.

I could read the variable, parse it and assert that the pinned path was chosen. That would copy the parsing logic into the test, and other tests may already cover that. The simpler option is to check std::getenv("VIRESKA_VECTOR_PATH") for non-null and GTEST_SKIP with a short reason. That needs cstdlib. The maths test now loops over paths via mathsArraysFor rather than a hardcoded table, and I should check whether it is affected by pinning too.